A progressive entry with flag 1 gets 100 added to its value. A value within 100 of the top of the 32-bit range overflows and is stored wrapped around, with no sign of trouble. Such a line should be refused with a readable reading error naming the value. Values that still fit should keep working.

In progressive_ordina, once entries 81 to 83 are put in order, every entry with number_3 equal to 1 has number_2 += 100 applied to it in 32 bits. A value of 2147483548 or more goes past INT32_MAX. That is signed overflow, and in practice it wraps to a large negative number that later stages accept as real. I do the addition in int64_t and compare against INT32_MAX. If it fits, I cast back. If it does not, I throw reading_fault with the value in the message, so it shows as error 25 like the other text-file faults. Checking before adding, with number_2 > INT32_MAX - 100, would work just as well. I prefer the widened sum because it reads directly as "the result must fit". Only the upper bound can be exceeded, because adding 100 never makes a value smaller.

The test should cover 2147483547, which becomes exactly 2147483647 in entry 81. It should also cover 2147483548 and 2147483647, which must both be refused with the exact console text. For the refused cases it should check that the line file is deleted rather than kept. I need std::to_string, so <string> has to be included.